The bundle adjustment in `adjust` spends work at the end of a run on trial steps that cannot change the result any more. It builds and scores a full trial frame only to confirm convergence. Its current early-stop rule, which extrapolates from how successive decreases shrink, is fragile: it depends on a run of well-predicted accepted steps. Local optimisation is about to call this on larger sets, so per-call cost matters. The adjustment should finish once further progress is negligible, without stopping early in slow, curved valleys.

Each iteration of `adjust` solves the damped system and gets a step with its model-predicted decrease. It first stops if the step is tiny against the parameter tolerance. Otherwise it builds `trial_frame`, evaluates the real cost and forms the gain ratio. An accepted step stops the loop if `decrease <= function_tolerance * cost`. Beyond that, `last_decrease` tracks accepted steps with gain of at least 1/2. When decreases shrink by a ratio q, the loop stops once the remaining tail `decrease * q / (1 - q)` falls under the tolerance. A poor gain or a rejected step resets it. Every function-tolerance stop still costs at least one full evaluation, and the extrapolation needs two consecutive good steps to act at all.

I would rather decide before evaluating. Near the optimum the model's predicted decrease tracks the real one closely. So if `predicted <= 1e-2 * function_tolerance * cost`, the step would move the result far below its printed digits, and I break and keep the current estimate with its linearisation. That makes the ratio heuristic and `last_decrease` unnecessary, so both go. The post-acceptance check `decrease <= function_tolerance * cost` stays. I keep the bound a hundredth of the tolerance rather than the tolerance itself. In curved valleys each step promises little while many steps together still gain a lot, and a larger bound would stop there too early.

One edge case needs care. After rejections `lambda` grows, the step shrinks and `predicted` falls, so the new check could probably trip away from the optimum. The small factor limits this, but I should keep it in mind. A zero-cost or exactly converged frame simply stops at once. Tests should pin down three things. Final parameters and cost should agree with the old behaviour to printed precision on typical cases. The number of trial evaluations should not grow. A curved-valley problem should still converge fully rather than halting on its first modest steps.